Sample previews are scheduled to sound a fixed time after the input that asked for them. That takes a per-input program-clock timestamp threaded from the window loop, through app state, into the sampler. Withdraw this so previews simply stop and play when asked, while keeping the separate key-press interval timing.

Today the app state exposes `ofGetInputEventMillis`, with a setter `ofAppStateSetInputEventMillis` that the window loop writes. The loop's `InputTimes` turns the X server's stamp on a raw event into program-clock milliseconds through `serverToProgramMillis`. When the server's clock is not ours, it falls back to the moment the loop took the event. `Sampler::play` then maps that time to a frame with `ofSoundClockInputFrame` and calls `stopAt` and `playAt`. I am backing this whole path out. I am dropping the declarations from this header, the field and accessors from `AppState`, and the server-clock conversion. I am also returning the sampler to plain `stop()` and `play()`. The mixer's `reachFrame` publish and the PulseAudio latency environment handling go with it, as do the device-frame setters.

I keep `ofGetKeyEventMillis` and its setter. The loop narrows to a `KeyTimes` struct that still prefers the server's key-press stamp and otherwise uses SDL's `e.timestamp`. Any remaining callers of `ofSoundClockInputFrame`, `ofSDLRawInputMillis` or `ofSoundSetDeviceFrames` still need a look. Tests should check that key event millis still come from the server stamp when one is pending. They should also check that a sampler preview still plays.